The message-display source does not follow one consistent layout. Many lines run well past 100 columns. Trailing comments use two spaces before `//` in some places and one in others. Tiny helpers and switch cases sit on single lines beside fully expanded ones. This makes the file hard to read in side-by-side review, and every later edit risks pulling in unrelated whitespace churn. Bring the file into the project's standard formatting, the same way the neighbouring scenario sources are being brought in, with no change at all to behaviour.

Right now the file mixes two layouts. Calls such as the `BltCopy` in `TakeMenuSnapshot` and `HandleMessageRightClick` wrap at arbitrary points. The `DrawChar` and `DrawCharGray4` calls in `DrawMessageStep` and `DrawColumnStep` run far past a 100-column width. The four one-line helpers `TextSpeed`, `UnreadSkipping`, `CtrlHeld` and `Clicked`, together with `ShowMessageFull`, are written as single-line bodies. The `switch` in `RunMessage` and the `default` in `DoWindowButtonAction` put the label, the call and the `break` on one line. Trailing comments like the namespace closers and the note on the cut lead byte carry two spaces before the slashes. None of this is wrong for the compiler, but it does not match the style being applied across the scenario sources. The choice-drawing file and the tag-parsing file are getting the same treatment alongside this one.

I want the result to be exactly what the project's formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would reflow it again. So I take the formatter's rules as they are. Lines wrap at 100 columns. Breaks go after binary operators such as `&&` and `||`, and the continuations are aligned. A `? :` that cannot fit is broken before the `?` and the `:`. Function bodies are never collapsed onto one line outside a class. Case labels get their statements on the following lines. A trailing comment gets a single space. Short `if` statements without an `else` may stay on one line, so guards like `if (!g_mouse) return 0;` keep their form. A long condition such as the button hit-test in `HitTestWindowButton` becomes a wrapped condition with `continue` on its own line.

The main risk in a pass like this is altering semantics by accident, so I check the spots where tokens actually move. The long conditions in `ClickWait` must keep their exact grouping of parentheses across the new breaks. The same goes for the `silent` test in `PressWindowButton`. The ternary for `penX` in `NewLine` must still choose `CentredX(...)` on a forced break and `72` otherwise. The `kExitQuestion` literal only moves onto a continuation line. Its escaped bytes and its trailing comment stay byte-for-byte identical. In the kinsoku branches, the single-statement `if (g_glyphFont)` now spans several lines. It must still guard only the draw call and not the `charIndex` advance after it.

I leave everything else alone. I do not rename anything, reorder includes in this file, or fold in any logic cleanup. Mixing a behavioural edit into a whitespace-only change would make the history much harder to bisect and review. The constants, the step guard and the completion enum keep their values and positions. Only their surrounding whitespace and comment spacing change.

The companion files get the same rules, so the scenario sources end up uniform. The message display test file also needs formatting. There the `if`/`else if` chain in `Story` gets expanded because it has an `else`. Any formatter configuration the project relies on should probably be checked to confirm that these settings are the ones in force. That includes the column limit, the trailing-comment spacing and the short-function and short-case rules.

For verification, the build has to succeed and the existing message display tests have to pass unchanged. That covers characters appearing at the text speed, read flags and click-wait advancing. This is the evidence that nothing moved semantically. A formatter check run in dry-run mode over the file should report no differences afterwards, which pins the layout so it does not drift again.